The rule for default extensions on table and index names has no test. A name without an extension of its own should get ".dbf" for a table or ".ntx" for an index. A dot in a folder's name, or a drive's colon, must not count as an extension. I want that behaviour pinned down, and the helper behind it made leaner without changing what it returns. It runs on every open.

Today `WithExtension` calls `find_last_of("\\/:")` to find where the bare name starts. It then searches that tail again for a '.', and appends the extension through a temporary string. That is two passes and an extra allocation for something every `DbUseArea` and `DbSetIndex` goes through. I'll make it one scan from the end. A '.' found first means the name keeps its own extension. A backslash, slash or colon found first ends the scan, and the extension is appended into a string reserved to the final size. The result has to match the old rule exactly. A trailing dot like "dot." still counts as an extension, and "C:plain" still gets ".dbf". In `DbSetIndex` the kept pages currently go through `value_or`, which builds an empty `KeptPages` up front, and then through `std::exchange` on every open. I'll keep the optional and move its contents straight into the first open only. Retries get an empty set, as they already do.

The test should cover these cases:
- plain names
- names with their own extension
- a folder called "v1.0" with both separator styles
- the trailing dot
- the drive-colon form
- index names

Each open should record exactly one attempt under the expected filename. Drive-prefixed names skip the fixture's `Path` so the colon stays at the front.